The mate check in the problem search calls the full evasion generator every time, writing every evasion, drops included, only to find out whether the side in check has an answer. Most positions have a board-move answer, so this work is mostly wasted. Answering that question early, without building the whole list, would speed up the search.

Today problem_mated always runs oute_nige_gen into e.scratch. It then returns 1 when the list is empty and -1 when n exceeds room. The evasions walker already takes a sink that can stop early, as CountSink does with its limit. So I want a sink that stops on the first board_move callback and returns false from drop. Drops are then passed over without being written, and an early stop costs nothing for them. The wrapper gives 1 or 0 like oute_nige_count. Reusing CountSink with a limit would not work here: it counts drops too and cannot tell whether an answer is a board move.

The shortcut in problem_mated has to be guarded. The list never holds more than kMaxMoves, so when room is at least kMaxMoves, the -1 overflow path cannot happen. Returning 0 with hand_free set then matches what the full path would probably conclude, though what hand_free means there still needs a look. When room is tighter, I keep the old path. The test should compare the new function with the generated list and check that it returns 1 exactly when some move has from other than kInHand. Positions whose only evasions are drops must return 0.